Three tests in the frames-in-memory suite end the same way. After killing or terminating the programs they started, each builds a guard object inline, runs its sequence guard and takes the instance lock, so that what those programs left in the user's cache folder is taken over as the next start would do it. The three copies carry slightly different comments, or none. I want this cleanup written once, with one explanation, so every test that ends this way reads and behaves the same.

Right now framesStayInMemory, ownFramesFolderGoesAtExit and framesFolderOfAKilledProgramGoesAtTheNextStart each end by making a local CInstanceGuard named sweep and checking runSequenceGuard() and takeInstanceLock() with two separate QVERIFY calls. The first two tests put a comment above this, worded a little differently each time. The third has no comment. The logic is the same in all three, so one small helper in the anonymous namespace, next to entriesOf, is enough. It builds the guard, runs the sequence guard and takes the lock, and each test then makes a single QVERIFY on what it returns.

The helper joins the two steps with &&. That means takeInstanceLock is not called if runSequenceGuard fails, and this matches what happens now, because the first failed QVERIFY already returns from the test before the second call runs. What I give up is knowing which of the two steps failed, since only one boolean comes back. For teardown code I think that is fine. I could make the helper call QVERIFY itself, but QVERIFY returns from the function it is in, so a failure would not stop the calling test. A bool return keeps the failure in the test. The guard is a local inside the helper, so it is destroyed when the helper returns, not at the end of the test. It is the last statement in every case, so this should make no difference, but I still need to check that releasing the lock in the destructor at that point causes no trouble.

I am not adding new tests. The three existing ones should still pass unchanged.